The page cache keeps its clean, dirty, parked and retired pages on a hand-written intrusive list threaded through the pages. The fetch path also has its own revive-then-evict route, and the page record is forced to cache-line alignment. This is a lot of delicate, page-specific code to maintain for a bookkeeping job the standard library already does. I want the cache back on standard containers, with one plain way to revive a retired page during a fetch. The memory accounting must still count what each page really costs. Eviction and retirement behaviour must otherwise stay the same.

Today each Page carries prev/next pointers and sits on one of four PageList instances: clean_, dirty_, parked_ or retired_. PageList implements PushBack, Erase, MoveToBack, TakeAll, Reset and ForEach by hand, and every move between tiers goes through those. Page is declared alignas(64), with its fields ordered so that a lookup hit touches only the first line. The fetch side has grown to match. Container::GetPage does one Lookup that can return a retired page. For that case there is ReviveForFetch, which unretires the page before EvictBeforeFetch runs, so the trim caused by that eviction cannot drop it, and then reinstates it. Unretire and Reinstate exist only to split Revive for that purpose.

I want to drop the custom list and keep a std::list<Page*> per tier, with each Page holding an iterator `pos` into whichever list it is on. Every operation maps directly. Touch becomes a splice to the end of the same list. MarkDirty erases from clean_ and inserts into parked_ or dirty_. Park and Unpark splice between dirty_ and parked_. Retire and Revive erase by `pos` and re-insert, and DropRetired erases by `pos`. MarkAllClean clears the flags and splices parked_ and then dirty_ onto clean_, which keeps their order. Splicing does not invalidate iterators, so every `pos` stays correct without being touched. Clear becomes clear() on each list before index_.Clear(). DirtyPages builds its vector from the two list ranges. PageList and its out-of-line members go away entirely.

The other option the code suggests is to keep the intrusive links and just tidy them. I would rather not. The links, the alignment and the field ordering all serve a cache-line argument, and they make Page layout load-bearing. The std::list version costs one extra heap node per page, which I accept. That cost has to show up in PageFootprint, though. The fixed overhead currently charges sizeof(Page) plus 32 bytes for the page's share of the index. I'll make it sizeof(Page) plus 64, to cover the index node and the list node. Dropping alignas(64) also shrinks sizeof(Page), so retired-tier accounting shifts a little in both directions. I'll reorder Page's fields plainly now that the layout no longer matters.

For the fetch path I'll remove ReviveForFetch, Unretire and Reinstate and fold the work back into a single Revive(unit). GetPage then does Find for a live page, checks the unit's range and region as now, calls EvictBeforeFetch, and only then tries Revive. The edge case is that the eviction's trim may drop the retired page being fetched. Revive then returns nullptr and the page is read from the file like any miss, so the result is still correct, just a read that could have been avoided. Find followed by Revive means two index probes on a retired hit. I accept that for the simpler flow. Whether Lookup still has other callers needs a look before I decide its fate.

A few invariants need care. `pos` is only meaningful while the page is on a list, and every erase must use the list the flags say it is on. Remove already picks parked_, dirty_ or clean_ from dirty and parked. DropRetired erases from retired_ before index_.Take frees the page, so the iterator never outlives its node. The header comment on `pos` should be checked so it names all the lists a page can be on.

The tests built on the removed API must go: the model-based eviction-order test and the one showing a revived page surviving the trim of its own fetch both call ReviveForFetch. The test file then no longer needs <list>. What tests should keep pinning down is the retired budget shared across caches, eviction of the least recently used clean page after touches, dirtying and MarkAllClean, and that dirty and parked counts survive Park, Unpark and MarkAllClean without losing a page.